The Sidetone and Beacon Carrier Time menus do nothing today. Picking a sidetone frequency (600 Hz to 2500 Hz), sine or square wave, sidetone on or off, or a beacon carrier time of one to five seconds should take effect on the keyers by the next character sent. Each group's check marks should follow the choice. The default settings should reach the keyers at startup, so the operator hears what the menu shows.

The header already holds the output-menu handler. It owns check-mark state and acts on the KeyingPort through hooks. Nothing handles the tone items. The tone settings and beacon carrier types live in the ToneOutput header, along with the frequency table, the waveform constants and a helper that builds a carrier from a number of seconds. This header needs to include it.

I'll add a sibling handler class that follows the output menu's pattern. It holds a ToneSettings, a BeaconCarrier and a struct of check marks, and it sends both values to the keyers through a single callback. I prefer one callback carrying the whole state over a hook per field. The keyers then always get a consistent pair. The constructor calls it once, so the defaults go out right away.

The check defaults must match the ToneSettings defaults. That means the second frequency is checked, because the test expects 750 Hz. Sine is checked, sidetone is off, and the one-second carrier is checked.

For edge cases, FreqClick ignores item numbers outside 1 to the table size. The carrier check is derived from the BeaconCarrierTime that comes back from beaconCarrierFor, not from the raw argument, so a clamped value still checks the right item.

The test should pin down several things. The initial call count is 1 with 750 Hz. Choosing item 4 gives 2500 Hz, and only that mark is checked. Item 7 changes nothing. The waveform and on/off marks are exclusive. A 4-second carrier gives 4000 ms and 176400 samples.